Connecting walks the configured socket paths one by one, but the round is split between two functions and a "current candidate" index field that has to be reset in several places. Wanted: one straightforward pass over the paths with the same outcomes, so the link's state is easier to follow.

Today startRound() sets m_candidate to 0 and hands off to tryCandidate(). That function loops over m_paths, calling connectToServer() with m_inAttempt set, and aborts each socket that does not reach ConnectedState. m_candidate also acts as an "in a round" guard in startRound() and folderChanged(), and Disconnect(), roundSucceeded() and roundFailed() each reset it to -1. The code treats a local connect as made or refused at once, so the whole round runs inside a single call. The index never has to outlive that call, which makes it and the separate function extra bookkeeping. I plan to put the loop in startRound() as a range-for over m_paths and keep the abort inside the m_inAttempt window. Then I can drop m_candidate, its resets and its guards, and reword the comment in socketStateChanged().

One edge case needs care: startRound() being entered again from a handler reached through roundSucceeded() or roundFailed(). roundSucceeded() sets m_connected before anything else, so the m_connected guard still stops a nested round there. After a failure, roundFailed() reset m_candidate to -1 before anything else, so the old guard gave no protection at that point either. I still need to check that nothing else uses m_candidate. Tests should cover these cases. An empty path list fails the round. A refused first path followed by an accepting second one connects to the second. A failed probing round leaves a running pause in place. State changes during an attempt are not reported as a loss.